The heap-usage benchmark measures each container right after it is filled, before any look-up has been made on it. If a container builds something on its first look-ups and keeps it, such as an index of its keys, that memory is never counted. The heap figures then understate what such a container really costs in a program that searches it. I want a heap measurement that can be taken after a realistic batch of look-ups on the full container, so that anything those look-ups leave behind counts per element.

Today Heap<C> records HeapInUse before it builds a fresh C::Unsorted. It adds every text of HeapTexts through C::Make and C::Add, then takes the difference divided by the text count as the per-element figure. That difference comes only from the adds. An array that lazily builds an index on FindString looks the same as one that never does, even though the repeated-find rows probably run with that index in place.

I'll let a column opt in with a static SearchBeforeMeasure(list, absent) hook. Heap checks for it with an `if constexpr (requires ...)` test and calls it after the adds, before it reads the heap again. Columns without the hook behave as before, so existing rows don't change. A separate column type, something like KqIndexed deriving from KqColumn, can then sit beside the plain one as its own heap row. The alternative is putting the searches inside every column's Add or into Heap itself. That would hide the difference the rows exist to show.

The queries need to be absent texts so every look-up scans the whole container and cannot stop early. Queries(n).absent already provides texts that contain a digit, so no heap text equals them. I take up to 1000 of them, clamped with std::min in case the set is shorter, and build them once as a static. That way the copy is not part of the measure and no temporary strings remain when the heap is read. A check should confirm that the plain column's figure is unchanged and that the indexed row reports at least as much per element.